The fuzz targets define their own Host stub, a duplicate of the Host the engine tests already use. It has the same fixed clock and silent callbacks. The two copies can drift apart. The fuzzers should use the tests' host so there is a single definition to keep current.

The shared fuzz header currently defines FuzzHost. It is a Host whose now() returns a fixed LocalTime of 2018-01-20 12:00:00, whose epochcaption6 returns "UT/GMT", and whose other overrides (msgbox, stoptimer, setmap, setep, the labels, setfirstbutton) do nothing. The engine tests already have a TestHost that serves the same role. Keeping two copies means any change to the Host interface has to be made twice, and the fuzzers could quietly run against a different clock or caption than the tests. I will drop FuzzHost, include testhost.h, and switch the fuzz targets (the config reader and the Keplerian loader) to TestHost. I will also update the header comment, which still says the shared file provides a Host.

I still need to check that TestHost gives the same fixed clock and caption, and that it records nothing costly or unbounded per fuzz iteration. If it keeps message logs, they should be per instance, which is fine because each input builds a fresh host. The fuzz targets should build and run a short corpus with no findings.